Tests that touch playback each have to know and clear the module's global state by hand: continuous-play mode, countdown, hold, random-table load count, the chosen song and the draw hook. They already miss some of it, so one test can leak into the next. The continuous-play timer check also lives outside the tick handler, which hosts must replicate. Playback state should be resettable in one call, and the tick should decide for itself whether it acts.

Right now IsContinuousTick pairs a timer id with g_continuousPlay == 1, so every host has to check the id and the flag before it calls OnContinuousTick. I want the host to just call OnContinuousTick when its timer fires, so the flag check moves to the top of that function as an early return and IsContinuousTick goes. The comment on StartContinuousTimer has to say the timer calls OnContinuousTick. Any host that still calls IsContinuousTick probably needs fixing.

For tests, RandomPlayerTest's SetUp clears g_randomTableLoads and g_chosenSong, and its TearDown clears the draw hook. None of them touch g_continuousPlay, g_playCountdown or g_playHold. I'll add ResetPlaybackState here, since this file owns those globals. It zeroes all of them, memsets the chosen song and restores the real draw. The fixture then calls it in SetUp, TearDown and Script. A test should confirm the tick does nothing when continuous play is off and that the countdown doesn't carry over between tests.